Reading job records should stop copying every object key into a fresh string, since keys are almost always plain and are never kept. Behaviour must not change: escaped keys still match field names, duplicates are still caught, unknown keys are still accepted and error messages stay the same.

Today the Reader decodes every key with read_string into an owned std::string, and peek, take and skip_space are out-of-line calls made for every structural character. I plan to add a key reader that hands back a view straight into the text when a string has no escapes or UTF-8 bytes, and decodes only the other cases into a caller-supplied scratch buffer. I also plan to make peek, take and skip_space inline, with the failure path of take kept out of line. I prefer this to a full zero-copy string reader because values are kept, so only keys benefit.

The risk is in matching. A key such as "\u0069d" has to decode to id before it is matched. That means duplicate detection must run on the decoded key, whatever order the fields come in. It also must not rely on a view into scratch that the next key overwrites. Keys with non-ASCII text must still fall through as unknown keys. The tests should pin down these cases. They should also check that the wrong-type messages for title are unchanged, for both an integer and a sequence, and that a bad escape still reports "invalid escape in a string".